When someone saves to a file, or exports one, while Skylog is running, the save dialog can break Skylog's hold on its own database. Once the dialog lists the program directory, the locks SQLite keeps on the open data file are lost. Another process could then change the database underneath a running Skylog. The save dialog should still let users pick a location and file name as before, but simply browsing the folder should never touch the database's locks.

Today saveFile either asks the test responder or calls QFileDialog::getSaveFileName with the proposed file and the joined filters. That static call usually brings up the desktop's native dialog. To show icons and type names, both the native dialog and Qt's standard QFileIconProvider read the first bytes of every file they list. On POSIX, SQLite's locks are tied to the process, so when anything in the process opens and closes the database file, every lock SQLite holds on it is dropped. Skylog now relies on those locks at start-up: the startup code waits when another program holds the file, and an instance lock guards the program directory. A dialog that quietly releases the locks undermines all of that.

I can't tell the native dialog to stop reading files, so I build a QFileDialog myself and set DontUseNativeDialog. Only Qt's own dialog takes an icon provider. The provider I give it, a small subclass of QFileIconProvider, works from the name alone. It returns the generic Folder or File icon, and a German type string: "Ordner" for folders, "Datei" for files without a suffix, and the suffix followed by "-Datei" for the rest. The provider lives on the stack for the length of exec(). I split proposedFile into the directory to open and the name to preselect, then set AcceptSave. Cancel returns an empty QString, just as the static call did. The responder path stays as it is. A test could check that a SQLite lock held in-process survives the dialog listing the folder, though that probably needs a manual check.